`copy_string` copies strings in fixed-size blocks that run past the string's end, so when source and destination sit close together in one buffer the block copies can overlap. That overlap is undefined behaviour. Such copies should stay well defined and correct, and stay fast.

Right now `copy_string` loops over `kCopyBlock`-sized chunks and does a `std::memcpy` straight from `from` to `to`. Bytes past `n` are read and written on purpose. The only promise is that `to` is not inside `[from, from + n)`. So `to` can sit just below `from`, or just past `from + n`, closer than `kCopyBlock`, and then the source and destination blocks of one memcpy overlap. memcpy forbids that even when the overlap holds only don't-care bytes. I want each block loaded whole before it is stored, so I copy it into a local `block` and then out to `to`. With a constant size the compiler should still emit a plain load and store rather than a call. `std::memmove` would also be well defined, but the temporary states the load-then-store order outright. I also extend the comment to explain why overlap is harmless.

I check both layouts. When `to` is below `from`, a store can only touch the head of the block just read, and the next read starts beyond that store. When `to` is past `from + n`, a read may take in bytes this call has already written, but only in the region past `n`. The string bytes themselves come out intact. A test should move strings within one buffer at small positive and negative distances, with `n` both below and not a multiple of `kCopyBlock`. It should check the first `n` bytes and run clean under a sanitizer.